The tests that drive the library through trimlet_run each build the request and result structs by hand: zero them, set the size field, choose path or in-memory input, and wire up output path, rule, params and options. The whole-image crop helper does this, and the lossless mended-JPEG test repeats it inline. Adding more rect-crop tests means copying that block again, and copies drift. I want one shared way to run a single rect crop from a path or from bytes, with both current callers using it. The lossless test should check the result's status rather than the call's raw return value.

Today `crop` zeroes a `trimlet_options`, fills in orient and metadata, reads the input file into a byte vector, and then builds a `trimlet_request` and `trimlet_result` itself before calling `trimlet_run`. Whether `q.input` and `q.input_size` or `q.input_path` is set depends on the `memory` flag. `LosslessCutsOfMendedJpegsEqualTheCleanFilesCut` does the same dance inside its `cut` lambda with params {8, 8, 16, 16}, always from a path, and asserts that `trimlet_run` returns 1. Only the options, the parameters, the output path and the choice of path or in-memory input really differ between the two; everything else is boilerplate.

I will pull the request/result plumbing into a free function, `run_rect`. It takes the input path, an optional pointer to the bytes, the output path, the params vector and the options, and returns the filled `trimlet_result`. A null pointer for the bytes means reading from the path. That keeps the path/memory choice in one place and lets `crop` pass `memory ? &bytes : nullptr`. I pass the params by value so a brace list such as {0, 0, 100000, 100000} works directly. The vector still lives for the whole call, so `q.params = params.data()` stays valid while `trimlet_run` runs. Options stay with the caller, because `crop` and the lossless test set different fields, orient and metadata in one and lossless in the other. A helper that also built the options would need a parameter for every field, so I leave that out.

Returning the result struct by value means the caller no longer sees `trimlet_run`'s return value. The lossless test therefore asserts `r.status == TRIMLET_OK`, with `r.error` in the message as before. I expect a return of 1 and an OK status to go together, but I should confirm that in the library before I rely on it. `r.error` is read after the struct is copied out. If it points into library-owned storage rather than a buffer inside the struct, the copy is still fine. That needs a quick look as well. `crop` still reads the file into `bytes` even when it doesn't use memory mode, which is harmless.

No behaviour under test should change. The existing whole-image crops, both path and memory, and the lossless mended-versus-clean comparison should pass exactly as before. I should also check that the other tests in the file don't build requests inline in a way that should move to the helper too.